The sample installation tool lays out routes and scenarios but no backup files. That leaves nothing to exercise the backup and revert features against. The sample install should also contain backup files beside route indexes and scenario documents. Each should carry a modification time some days in the past, so that listing and restoring backups can be tried on a realistic layout.

LayOutSampleInstallation currently writes the editor executable, the assets and the routes through SampleWriter, and then records filesWritten. No backup copies appear in any route or scenario folder. That makes the backup commands and the revert paths in the browser hard to try by hand: they look in a route folder for the Scenarios index backups and in a scenario folder for the Scenario document backups. I will take the backups from a catalogue, probably a new sample_backups header. Each entry gives a route GUID, an optional scenario GUID, a file name, either XML or plain text, and an age in days. The write happens after WriteRoutes so the target folders already exist.

The path is built under kContent/kRoutes/routeGuid. A scenario GUID, when present, adds kScenarios/scenarioGuid. An empty scenario GUID means a route-level backup. An empty xml field means the entry is plain text and is written with Plain; otherwise it is written with Binary. After writing, I set last_write_time to now minus daysAgo times 24 hours on the file clock, so entries sort by age. A daysAgo of zero leaves the file at about the current time. Errors from last_write_time throw, and the existing catch turns them into report.error. A test should check that each backup lands in the right folder with the expected content and that the older ones carry older timestamps.